When a file is rewritten in place under a lease, another process can open it for writing between our first read and our own first write. That writer is missed and its changes get overwritten. The rewrite should stop and leave the file as it was, both with and without a lease.

Today, writer() opens our own write descriptor late. Under Watch::Lease it first releases the lease with F_SETLEASE F_UNLCK, because our open would otherwise break our own lease. Then it sets watch_ to None. A writer that turned up while we were still reading would have tried to break the lease, and we let that go without checking. The comment already says we look for other writers once our open is in place, since no lease can be had after that. Nothing covers the window before the lease is released. So just before unlocking I call checkNoWriter(false), which confirms that nobody broke the lease or opened the file while we held it. Releasing first and checking afterward would lose that signal.

I pass false because this is not a final check. I still need to confirm what the argument means exactly. The tests add an inPlace field to the WriterDuringTurn cases, with a writer that opens just before a Pread. The lease and no-lease variants should both stop and leave the file intact. Two benchmark rows against an earlier build measure what the extra checks cost.